SINGLE-precision arithmetic, comparisons of a SINGLE variable against a constant, and the CASE tests of SELECT CASE on an INTEGER or LONG selector all run one opcode at a time in the fast interpreter, even though the compiler emits them as short fixed patterns. Programs that use these heavily run slower than they should. I want these common patterns executed as single steps, with results identical to the reference stepper in every case: rounding, overflow to infinity, NaNs with payloads, stores to invalid or watched addresses, and a stack too full or too empty.

Right now translate_at tries the DOUBLE sequences and the ratio patterns. Anything else falls through to the per-opcode records, such as the PUSH32 handling. A SINGLE add whose operand is a variable, a PUSHSNG constant, or an INTEGER constant converted by CVTLS (possibly after NEGL) therefore costs several dispatches. The same goes for a following STORE32 and statement end, for a CMPS plus conditional jump, and for the SELECT CASE shape: PUSHn k, load selector, SWAP44, CMPL, jump. I plan to add three fused records. SINGLE_OP covers arithmetic. Its c holds the operation in the low two bits and flags for a variable operand, a constant operand and a trailing store. A bare ADDS/SUBS/MULS with no flags is left to the plain record. BRANCH_SINGLE_K and CASE_K put the truth value and target on the stack the way BRANCH_VAR_K does, then jump or fall on.

One flagged record for arithmetic is better than separate records for each operand shape. The three shapes differ only in what is written at base before the operation. The store is likewise only a tail that pops the result and the address beneath it.

Every check has to happen before anything is written, so that jumping to slow leaves the state untouched. That covers the push room (sp against lim.push_lo plus the pushed bytes), the pop depth (base plus 8, or 12 with a store, against lim.pop_top), and the store target checked with fast_valid and TW_WATCHED. The arithmetic goes through rd_single, ldouble and to_single, and it has to round exactly as the reference does. In the compares, a NaN makes both x<y and x>y false, so cmp is 0. The reference needs to agree with that, and the test uses a NaN cell to check it. CASE_K reads the selector with rd16 when the record marks it narrow. I should confirm rd16 sign-extends as LOAD16 does. Separately, vm_run now calls heap_fresh_store(false) before running, because a program may write anywhere. That assumption probably needs a look in the heap code.

The tests should compare against the reference step. They need each operation with a variable, each constant form and a stacked operand, stored and kept. They also need a store to an address outside memory, a store with nothing beneath, no room with an 8-byte stack, every compare and jump taken both ways including the NaN, and a product that overflows to infinity. I still need a test for CASE tests on both narrow and wide selectors.